Some sites ignore the page number and return the same page for every number, and the linked-page walk then keeps fetching identical pages as long as the next-page link is there. When a page repeats the one before, the walk should end, so pictures are not queued twice and requests stop.

Today LinkedPages::Fetch takes the page's text and sets m_more when any of m_nextMarkers appears in it. The walk stops only on a failed request, an empty page or a stop. A server that serves page 1 for page 2 still shows the next-page link, so the walk repeats the same content over and over. The fix belongs in LinkedPages, where every linked-page walk goes through, not in each site's parser. I plan to remember a qHash of the last page's text along with its size. If the new text has the same size and the same hash, Fetch returns nothing and leaves m_more false, which ends the walk like an empty page does.

Keeping a hash and a size is cheaper than keeping a copy of the whole previous text. Checking the size as well as the hash makes a false match less likely. The size starts at -1 so the first page can never match. The header comment and the Fetch comment need to list the new stop. A test should serve identical pages for 1 and 2 and expect two requests and only page 1's pictures queued.